The simulator only supports imitation dynamics: synchronous, asynchronous and Fermi. Every cell always holds an agent, and the population never changes. We want to run the ecological tag model as a fourth update rule, spelled "ecology". In that model agents immigrate into empty cells, help or refuse their neighbours, reproduce with a chance set by their PTR, and die. This lets us reproduce the ethnocentrism results, where the world starts empty. Runs under this rule need their own parameters, need to stop when settled, and need to save and resume like any other run.

Today the world's header knows three update rules. Every element of cellColor, selfStrategy and otherStrategy is a real code, and stepVariant drives a generation from the scores. The public fields hold updateRule, noise and a per-generation mutation, and the world draws everything from its own Mt19937. Nothing in the type can express an empty cell or a population that grows and shrinks. So the ecological model needs a new rule value, a notion of emptiness, and its own step.

I'll add Ecology to UpdateRule and extend the name comment to "ecology". I'll give World an EcologyRules member holding colours, immigrants, PTR, cost, benefit, death and the child's mutation, taken from ecology.h. The child's mutation lives there rather than in the existing mutation field, because the two mean different things. An empty cell is a negative colour, so isEmpty is just cellColor[cell] < 0, and clearCells fills the grids with the empty code. I could have run the model through stepVariant, but its four phases (immigrate, interact, reproduce, die) each have their own draw order. So I'll declare them separately and have stepEcology run them and then bump generation. Each phase returns a count, which the statistics can use. A scratch vector, ecologyCells_, holds the empties or the agents so no phase allocates every period.

Several other places have to change. isAbsorbing must hand off to an ecologySettled check under this rule, since the mutation test there does not apply. countPairs must skip empty cells, because -1 & 7 would otherwise land in a real bucket. startWorld must start from an empty world seeded from run.seed when no start file is given. The metadata must report the ecology parameters and "empty" as the start. The checkpoint format needs an ecology line and a "---" grid cell for empty cells.

Tests should pin the draw order the ecology file documents, so that a fixed seed gives the same world after N periods. They should also check three edge cases. With zero immigrants nothing is drawn in immigration. Chances of 0 and 1 are never and always met. Resuming from a checkpoint mid-run gives the same result as an uninterrupted run. A world with one colour should draw no colour-mutation numbers for its children.